Attachment file names taken from incoming mail can hold invisible characters: direction marks and overrides, zero-width characters, the byte-order mark and C1 controls. These make a name read differently from what it is, for example "invoice" followed by a right-to-left override and "txt.exe". Such characters should be dropped, and a name should no longer begin with '-'. Separately, saving many attachments that share one name gets slower with each file, and numbering stops after a fixed count. Each new duplicate should get the next free "name(n)" quickly, with no such cap.

Right now safeFileName keeps only the part after the last path separator. It drops bytes below 0x20 and 0x7F, trims leading blanks and dots and trailing blanks, and passes everything else through unchanged. So multi-byte characters that exist only to change how text is displayed reach the disk intact. writeNewFile tries the plain name and then stem(2)ext, stem(3)ext and so on, creating each with O_CREAT|O_EXCL, up to n < 10000. The file is the k-th copy of a name, so it makes k - 1 failed opens before it succeeds. A message with many parts of one name therefore costs work that grows with the square of the part count. Past the cap, no file is written at all.

For the names, I'll add a small check that looks at a UTF-8 lead byte and returns the encoded length of one of the unwanted characters: C1 controls (C2 80 to C2 9F), U+061C, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. The cleaning loop becomes index-based so it can skip that many bytes at once. It only acts when the first byte is C2, D8, E2 or EF, so a continuation byte of some other character never triggers it. Reads past the end come back as 0, so a truncated sequence at the end of the name is copied as it is. Leading-character trimming then also covers '-', so no name looks like a command option. Trimming runs after the stripping. A name that was ".<RLO>x" still loses its dot, and a name that strips down to nothing returns empty as before.

For the numbering, I don't want to scan the directory, and I don't want to keep the linear probe and only raise the cap. Instead I'll remember, per folder plus original name, the next number to try. A std::map guarded by a mutex holds it, since writes may come from more than one thread. The plain name is still tried first. After that the loop jumps straight to the remembered number and then counts up, bounded by INT_MAX rather than 10000. Only a successful numbered write updates the entry, to n + 1. Keeping O_EXCL on every attempt means the memory is only a hint. If it is wrong, the loop just probes further, and it never overwrites anything.

The hint can go stale. The user may empty the folder, or make it again, and then the next copy should be stem(2) again rather than stem(37). So before using a remembered number above 2, I'll stat the file just below it. If that file is gone, numbering restarts at 2. A gap lower down, such as a deleted (3) while (4) is still there, is not filled, and I accept that. The map keeps growing with every distinct folder and name pair. That is small enough for now, but worth keeping in mind.

Nothing else in this file should need to change. Callers still get back the name that was written, or an empty string with the error set. Whether the receive path relies on the old 10000 cap anywhere still needs a look.

Tests should pin down several things. Each listed character is removed, and ordinary Japanese UTF-8 survives. Leading '-', '.' and blanks are trimmed. Repeated writes of one name give name, name(2), name(3) and so on. After the folder is cleared, numbering starts over at name(2). A whole-message fuzz check suits this too: every written file sits inside the attachment folder and has a name that doesn't start with '.', '-' or a blank. It also holds no control byte or direction override or isolate.